A partition that lies or reaches beyond 2^32 sectors is not handled correctly. Today the partition step cuts its end off at the last 32-bit sector and works out a sector count that is wrong. Large disks should keep their real 64-bit start, end and count, and an end should still never come before its start.

PartitionLastSector today takes a 32-bit count and works out start + count - 1 in 64 bits. It then clamps the result to the largest value of core::Sector, which still tops out at the last 32-bit sector. So the test partition that starts at 0xFFFFFF00 and has 0x1000 sectors ends at 0xFFFFFFFF instead of its own last sector. SelectPartition also takes totalSectors as a uint32_t. With sectors now 64-bit across the project, both parameters should become core::Sector, and the clamp should be core::kLastSector.

A plain min of start + count - 1 against the limit can overflow when count is close to UINT64_MAX. I'll compare count - 1 with kLastSector - start and add start afterwards. That form needs start to be at most kLastSector, so a start past the limit, like an empty count, just returns start. The tests should check that the big partition ends at 0xFFFFFF00 + 0x1000 - 1 with a scanSectorCount of 0x1000. They should also check counts of 0 and 1, clamping near kLastSector, a start beyond it, and a count of UINT64_MAX. Any other callers that still pass 32-bit sizes need a look.